The structs that hold a parsed connection string for serial, TCP and Bluetooth are named `*_spec_t`, and the parsers' out-parameters and locals are called `spec`. They hold a transport's configuration, not a specification, so the name misleads readers. Rename them to say "configuration", consistently everywhere they are used, with no change in behavior.

Today the header declares comm_serial_spec_t, comm_tcp_spec_t and comm_bt_spec_t. The matching parsers are comm_parse_serial, comm_parse_tcp and comm_parse_bt, and each fills one of these structs through a `spec` pointer. The structs are plain value holders: baud, data bits, stop bits, parity, flow and path for serial; timeout, host and port for TCP; channel, timeout, pin, address and an optional name for Bluetooth. "Spec" suggests something more abstract than the values the open functions actually use, so I am renaming the three structs to `*_conf_t` and the parameter to `conf`. The fields, their order, the function names and the parse rules stay as they are, because the brace-initialisations in the parsers depend on that field order.

This is a type rename in a shared header, so nothing keeps an old alias. Every user has to follow: the three transport sources (the parser definitions, plus the tcp_open locals and the locals in serial_open and bt_open) and the fuzz harness's round-trip helpers (same, check_serial, check_tcp, check_bt, parse_any and the fuzzer entry). A project-wide search for `_spec_t` should come back empty afterwards. The existing fuzz round-trips are the test: they must build and pass unchanged.